When `parse_json` rejects input, its error message quotes the offending literal in full. A huge numeric literal or a long bad string therefore comes back as a message as large as the input. Error messages should quote only a short prefix of the literal, never split a UTF-8 character, and stay small whatever the input size.

Right now `strip_exception_prefix` only removes the "[json.exception....] " tag and passes the rest of the parser's message through unchanged. That message contains "last read: '<literal>'", sometimes followed by "; expected ...", and for overflowing numbers it has "parsing '<literal>'". Both echo the whole literal. I plan to find each marker and the closing quote, which is either "'; " or a final quote at the end. Any literal longer than 32 bytes gets cut to 32 bytes plus "...". Whatever follows, such as "; expected end of input", is kept. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character. Truncating the whole message at a fixed length would be simpler, but it would drop the "expected" part, which is the useful bit.

The tests should cover five cases. A short literal like "1x" stays untouched. Two million digits hit the overflow "parsing '" form. A long negative exponent error is cut to 32 bytes counting the "-". A string with "é" sitting across byte 32 is cut before the character. An error with a control character inside an array also gets truncated. Every message should stay under 200 bytes. The stdin reader change elsewhere is separate: it keeps long lines linear instead of rescanning pending data.